When the updater is asked to end from outside its windows while the radio's main processor is being written, the write goes on, but nothing carries the request through to the end of the update. A termination signal or the session logging out are examples of such requests. The program then sits at the outcome screen waiting for someone to press OK, and that can block a shutdown. The wanted behaviour is this: the request is refused during writing and remembered. Once both processors have been written, or the update has failed, the program ends without waiting for OK. It prints the outcome's line on standard error and exits with the outcome's status.

The end-to-end tests drive the main window against an emulated radio on a pseudo-terminal. RunUntilScene spins a QEventLoop with a deadline and a 1 ms watch timer. On each tick it records every scene it passes through, whether the title showed a percentage, and the highest progress value. It stops when the current scene equals the wanted one. The "Yes, port OK, Yes" test covers the normal path, where the user clicks OK at the end and EndCount becomes 1. No end-to-end test covers a request to end that arrives mid-write. The refusal itself is covered in the keys-and-close tests, which now separate a window close, which is forgotten, from a remembered request that ends the program at the outcome.

The window needs an entry point for a request to end from outside, form->RequestEnd(). It returns false while writing, and the fixture also needs form->EndStatus() and a list of captured errorLines. Those pieces belong to the form and fixture. I still have to check how they are wired before I rely on them. In this file the job is to show that the remembered request carries through a real write, including the DSP. It is not enough for it to work against synthetic events.

Waiting for a scene is not enough anymore. The end I care about is EndCount() > 0, not a particular scene, and in the failure case I want to learn the scene afterwards instead of guessing it. So I generalise the loop into RunUntil, which takes a predicate, and keep RunUntilScene as a thin wrapper over it. The scene log and progress tracking stay shared, so the new tests can assert the exact scene sequence after the request. I considered writing a second, separate loop, but that would duplicate the deadline and watch logic.

Both new tests share the setup, so it goes in one helper. The helper clicks OK on the port screen, waits for ConfirmUpdate, clicks "Yes", and waits for WritingCpu. Then it calls RequestEnd and expects false, EndCount 0, and the scene still WritingCpu. Last, it clears the log so the later assertion covers only the scenes from the request on. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The request is made as soon as WritingCpu is reached, which is early in the write.

The success test expects these things:
- The log reads WritingCpu, WritingDsp, Completed.
- EndStatus is ExitStatus::Done.
- errorLines holds exactly one line: the program file name followed by "Firmware updating is completed."
- Both flashes match their images and there are no protocol errors.
- The radio leaves update mode, which I wait for with qWaitFor because the radio's thread takes the exit command a little later.

The failure test injects a WrongByte fault at "dsp.block 10" and expects the end to come at DspUpdateFailed. It checks that EndStatus equals ExitStatusOfScene of that scene and is not Done. The expected error line is built from the scene table row's notices with SceneText, so the test does not hard-code failure text. The CPU image still matches, while the DSP image does not.

Other places also need changes. The new headers are needed here. The keys-and-close suite needs a Termination case and notes that tell what is true: one says the window can be closed later, the other says the program ends by itself. The display-loss run needs a real-signal test that also includes stray signals. The terminal session's signal test has to move to the error-line reporting.